The fuzzer's seed corpus covers only valid state blobs, truncated blobs and mutated blobs. It has no inputs with hostile structure, such as deep nesting, thousands of attributes, base64 attributes or runs of ampersands. Without such seeds, the fuzzer is unlikely to reach the restore code's worst-case parsing paths, so the corpus should include them.

Right now the seed writer saves a fresh state and a changed state, the unusual-but-accepted forms, truncations, a wrong-magic header and twelve random mutations of six bytes each. None of these stress the parser's structural limits. Random byte flips almost never grow a blob into thousands of nested elements or attributes, so the restore's handling of pathological XML probably goes unexercised. I want dedicated seeds for deep nesting, huge attribute counts, base64-valued attributes and long ampersand runs.

The shape generation should live in a shared HostileStates header, not inline here, so that a unit test can feed the same shapes to the restore directly. Each shape needs a name and a blob, and I write each one as "hostile-" plus its name. Size is the key edge case: a seed larger than the fuzzer's input limit gets ignored or truncated. I cap the shapes at 12000 bytes through a constant, with a comment saying it sits under that limit. The exact limit is still worth checking against the fuzzer options. A test should pin down that every shape fits within the requested byte budget and that the restore rejects or survives each one without crashing.